When the program is started with a standard stream closed, it reopens that stream before it checks output paths. An output that names that descriptor is then accepted as one the caller gave. Output checks should judge only the descriptors the caller actually handed over, so the run never writes into a stream it opened itself.

Today `main` calls `open_standard_descriptors` and `ignore_write_signals` first, and only later does `resolve_outputs` list the caller's descriptors with `open_descriptors`, inside the `checking_output_paths` step. By then a closed stdin, stdout or stderr has already been reopened, so it looks like a descriptor the caller gave. Moving the listing earlier inside the run cannot fix this, because the reopening happens before `run` is entered at all. So I take the list in `main`, before anything is opened, and pass it as a `std::span<const int>` through both `run` overloads into `open_outputs` and `resolve_outputs`.

While I'm in `resolve_output`, I also want to refuse a descriptor that is open only for reading. Otherwise a read-only FIFO or pipe would be opened again for writing, and the run would be its own only reader.

Every caller of `run` has to change, including this card test, which uses the platform overload. Here passing `hestrel::open_descriptors()` at the call site keeps the old behaviour. Tests should cover a closed standard stream being refused as an output, and the "not open for writing" refusal.